When a loaded property table has a temperature axis that falls instead of rising, Transmit should refuse it before asking anything else. Nothing should be sent to the device. The error should name the offending point and its line, and that cell should be selected so the user can fix the file.

The PropertyTableWindow test already covers transmitting a table, receiving one, and sending a hand-edited file. For a file with missing values, it also checks that Transmit asks first. I am not sure how Transmit treats a temperature axis that falls. The device needs the axis to rise, so a falling axis has to be caught before any question about missing cells and before any frame goes out. I want the message to name both points, the line, and the rule. The text to pin is "Die Temperaturachse muss aufsteigen: 290 K muss über 300 K (Zeile 1) liegen.", and the grid should jump to that row.

The check belongs at the start of mnu_TransmitClick, ahead of the missing-values question. That way one error with an ok button comes before any yes/no. The test writes a falling.DTB file with 300 then 290 and loads it. It then checks three things: framesServed() does not change, the dialog log holds exactly that one error, and TabGrid's current index is row 2, column 0. I still need to check that the row mapping from the file's index to the grid matches.